When a record comes from a file (opened or imported), the input page at once ties values together, drops selectors it does not offer and lays the welds anew. A later save then writes those adjustments back as if the user had made them, so a file the user never touched changes on saving. A save should keep every value the user left as the file gave it.

Today Refresh_Connection_Record brings in the safety factors from the active annex and then runs Apply_Sheet_to_Record. Only drawing the input page into an area shows what the page makes of a record. Load_Input_File hands the record to the sheet and nothing more, and the import only adds a refresh and a pass from the sheet back into the record. So the page's own normalisation shows up only later and gets mixed in with the user's edits. I want one routine in this file, Show_Filed_Record. It does nothing unless Filed_Record_Waits() reports a filed record that has not yet been shown. Then it clears the area, draws the register and refreshes the record, twice, the way two clicks that change nothing would. Two passes probably settle values that depend on each other. After that it clears the area again and calls Note_Shown_Record, so this shown state becomes the baseline for what the user edited.

The rest of the work lives elsewhere. Loading, import and a successful save keep the filed record, and a failed or damaged read forgets it. Saving, export and the printout use Record_As_Saved or Filed_Values_Into. A caller still needs to invoke Show_Filed_Record after a file arrives, and I still need to check where. Tests should pin down that opening a file and saving with no edits writes back what the file held, that a real edit is still saved, and that a null record or no waiting record leaves the area untouched.